The database carry-over code sits in flat files under engine/ whose names no longer fit. "database_carry_over_jet" actually wraps DAO, and the "Dao" class actually holds the carry-over rules. Callers should use clearly named headers and types so readers can tell the rules apart from the engine adapter. Run behaviour must not change.

This timing harness builds the carry-over stage through act::DaoDatabaseCarryOver, and gives it a factory that calls act::NewJetCarryOverEngine over the run's file system. The names are backwards. The class with "Dao" in its name holds the carry-over steps (settings, tables, version gate). The "Jet" factory is the one built on db/dao. The database code is moving into an engine/database folder with names that say what each piece is: carry_over_rules for the policy and dao_adapter for the engine. Every caller needs its includes and constructor calls renamed to match.

Here the update is mechanical. I swap the two includes, build act::CarryOverRules, and have the lambda return act::NewDaoCarryOverEngine(*fs). The profiles and the lazy engine factory are passed the same way, so the engine is still made only on first use. The harness never calls traspasaBaseDatos itself, so the RunPaths change in that signature does not touch it. No new test is needed beyond the build compiling and the timed stages running as before.